When the phone book export writes a typed phone cell, it treats a line break as a blank. So "8888" and "9999" on two lines of one cell run together into the single number 88889999. A mobile written as "0086 139 1111 2222" goes out as 0086… rather than +86…. A line break in a cell should always separate numbers, and a 0086 prefix should read as +86. Both the SIM/UIM and the smartphone books should then get the same numbers that the lists and the detail pane show.

Right now the export's number reading treats a line break like a blank. A blank only separates numbers when the text on each side already reads as a number. So two short groups on separate lines are taken as digit groups of one number, and the test pins that with "8888\r\n9999" giving "x,88889999". The mobile case "0086 139 1111 2222" keeps the literal 0086 and becomes 008613911112222, while "+86 137 …" becomes +86…. The same person therefore ends up with two spellings of one number. Other paths are probably being moved onto a shared number reader, checked against a table of cells and their numbers, so the exporter has to agree with that reader rather than keep its own rules.

I'll make the line break a hard separator like ";", so "8888\r\n9999" becomes two entries. Blanks keep their current rule: "010 6123 4567" stays one number. I'll also rewrite a leading 0086 as +86. The comment on EachTypedNumberIsOneEntry needs rewording to match. The tests should pin that a line break splits even short groups, that blanks still join digit groups, and that 0086 and +86 inputs export the same way. The multi-line case "010 6123 4567\r\n021 8765 4321" should still give two numbers.